In the new-sermon sheet, Return and Escape stop working when a field gives up the keyboard. This happens after Return in the minutes field, after Return in a place field, after Add is pressed while a place is being typed, and after the row being typed is removed. Once that happens, Return no longer creates the sermon and Escape no longer cancels. Both keys should work anywhere in the sheet's window, even when no widget in the form has focus. A push button that has focus should still take Return itself. This matters because the sheet is meant to be usable from the keyboard alone.

Right now SermonDetailsForm handles Escape and Return/Enter in its own keyPressEvent. Plain Escape calls cancel(), and plain Return or Enter calls act(). Everything else goes on to QWidget. A key event only reaches that handler if it propagates up from a focused widget inside the form. When a field finishes editing or is torn down, focus can end up on the window itself, outside the form's subtree. Then the form never sees the key. The tests I'm writing list four such cases: Return in the minutes, Return in a place, Add while a place is typed, and removing the place being typed. After any of them, focus is on the sheet or one of its descendants, but not necessarily inside the form.

My fix is to stop relying on propagation. I'll register QShortcuts on the form with Qt::WindowShortcut context: Escape goes to cancel, and Return and Enter both go to a new returnPressed slot. The window context means the keys fire wherever focus sits in the window, including when nothing inside the form holds it. Fields that consume Return themselves still get the key first, as a shortcut override, so typing in the minutes or place fields keeps its own Return behaviour. I considered an application-wide event filter or widening the keyPressEvent to the sheet. A window shortcut is less code and is scoped to exactly the window I want.

The catch is that a window shortcut on Return also fires while a push button has focus. Before, the Cancel button relied on setAutoDefault(true) so that Return on it pressed it. So returnPressed will check whether QApplication::focusWidget() is a QPushButton inside this form. If it is, the slot clicks that button; otherwise it calls act(). That keeps the "Return presses the focused button" rule without the autoDefault flag.

While I'm here, both header buttons become FocusRingButton so keyboard focus is visible on them. makeTextField will use SheetStyle::makePlainField instead of clearing the frame and palette by hand. The QKeyEvent include and the keyPressEvent override go away, and the header needs its declaration updated to match. The occurrences editor is changing alongside this: display rows become tab-focusable and Space-activated. That is why the button check matters, since Tab can now land on more things in the form.

The test should cover each of the four ways a field gives up focus. After each one, it asserts that the focus widget is the sheet or inside it, then sends Return and expects one more created sermon. Then it clears focus entirely and checks that Return still creates and Escape cancels. Finally it focuses the Cancel button and sends Return, expecting a cancel rather than a create.